The benchmark that compares our picture-resizing road with vips, vipsthumbnail and ImageMagick gives unsteady and unfair numbers on virtual machines. Each command runs once, and when the host has taken freed memory back, the first touches of fresh memory cost far more than normal. A memory-hungry command then measures the host, not its own work. The result depends on run order and machine state. I want each command measured in a way that removes this first-touch penalty, applied the same way to ours and to every competitor. The report should also show how large the penalty was for our all-cores run.

Today `Parent` measures each command once. Our road runs once on one core with read-ahead off and once on all cores with read-ahead on. The codec floor runs once. The vips resize loop goes once per setting through `RunPerPicture`, and vipsthumbnail and mogrify go once each through `RunProgram`. The `TRun` each call returns is what `row` prints. So one slow run decides the whole row.

The problem is how a virtual machine handles memory. Its host can take freed memory back within seconds. A process that then touches a lot of new memory pays much more than the cost of clearing it. Our all-cores road probably needs the most memory, so it is hit hardest. Its single run partly measures the host's page handling, and its ratio against the goals looks worse than it really is.

My fix is a small helper, `Best`. It takes a measurement as a function, runs it twice and keeps the `TRun` with fewer `Seconds`. It can also pass the slower run back to the caller. I considered other options. A throwaway warm-up run is close to this, but it needs the run order to be right for every command, and a warm-up that happens to be fast gives no benefit. A median over several runs costs more, and with only two runs a median means nothing. Keeping the minimum of two is cheap and needs no assumption about which run is the cold one. I wrap every measured command in it, ours and the competitors', so the comparison stays fair. I leave the idle run alone, since it only reports baseline memory and load.

Edge cases need care. Because whole runs swap, peak memory, processor time and output all come from the faster run together. They therefore stay consistent with each other, not mixed across runs. `Ok` has to be the AND of both runs, so a failure in either one is not hidden by the other succeeding. Output directories need care as well. The road lambdas must call `outDir` inside themselves, so each run probably gets a freshly prepared directory rather than writing over leftovers. `outOne` and `outAll` then become plain paths under `temporary.path()`, used later for the byte-equality check. I should confirm that `outDir` returns exactly that path for the same name. The step lines are parsed from `roadAll.Output`, which now comes from the faster run. That is fine, since both runs should report the same settings.

Other things change too. The header comment has to say that every command runs twice and the faster run counts. I also add a report line for the slower all-cores road run, giving its seconds per picture and processor time per picture. That makes the size of the first-touch penalty visible instead of silently dropping it. The division uses `std::max(1, n)`, so an empty picture set cannot divide by zero.

A test should check that `Best` returns the run with the smaller `Seconds` whichever of the two runs it is. It should check that `Ok` is false when either run fails, and that the slower run lands in the optional out-parameter. It should also check that the byte comparison between one-core and all-cores outputs still passes after two runs write into each directory.